Once the test backend has created a tray icon, the only thing it lets you change is the menu. Icon, tooltip, title, visibility, menu-on-left-click and the folder the icon's picture goes into are all fixed from then on. A click on the icon itself cannot be simulated either. So the framework's tray handling cannot be tested end to end. Wanted: a fake tray that records every live change, lets tests make icon writes fail on demand, and lets tests click a live icon so the click reaches the runtime's events.

Right now the fake Tray holds only a reference to its TrayState. It implements set_menu by copying the snapshot into state_.config.menu and marks the state dead in its destructor. The NativeTray interface now has set_icon, set_tooltip, set_title, set_visible, set_menu_on_left_click and set_icon_folder, and RuntimeEvents has on_tray_click. The fake needs all of these, or it stops compiling and tests cannot observe them. The plain setters just write into state_.config.

The two setters that return a Result need a failure path. I'll have the Tray hold a Backend reference and call a Backend::write_icon helper. That helper consumes icon_failure_, which fail_next_icon arms, following the existing fail_next_window and fail_next_tray pattern. I'm putting the check in the Backend rather than in each Tray so one armed failure hits exactly the next write on any tray, and then clears. The interface says a failing set_icon leaves the old icon, so I check before assigning state_.config.icon. For set_icon_folder, the contract says the shown icon is written again into the new folder. So the write happens only when state_.config.icon holds a value. An icon-less tray changes folder without consuming an armed failure, and on failure the folder stays as it was. create_tray now passes *this as well.

click_tray walks trays_ and forwards on_tray_click only for a tray that is alive, whose config.id matches, and only when events_ is set. A click on a destroyed tray is silently ignored. Tests should pin down four things. After a failed set_icon, the old icon and folder remain. The failure fires only once. An icon-less set_icon_folder does not trip it. Clicks reach the runtime only for live ids, carrying the given button and coordinates.